Reading a plain chapter text file should not pull in the libavformat-backed media support. Today that support is part of every run, so everything using the library depends on libavformat. It should load only when a file actually needs it. If it cannot be loaded, the user should get a failure that says why, instead of the format silently going unrecognised.

Today probeMediaFile and readMediaFile in this header go straight to libavformat. Probing scores any container libavformat recognises, scaled to at most 40, and gives 0 when libavformat is unsure or for the text formats that have readers of their own. So every probe of every file touches libavformat, even a chapter text file. The Matroska and DVD readers are moving into separately loaded modules (formatmodule.h). I am doing the same for the media reader: a tessaline-media module, loaded on first use, that exports probeMediaFileWithLibrary and readMediaFileWithLibrary.

A lazily loaded probe still has to avoid loading the module for text. So the wrapper answers 0 at once for any head that can only be text. That means a head with a UTF-16 byte order mark, or one with no control bytes other than tab, line ends and form feed. Every chapter-bearing container starts with binary bytes, so this costs no real file. For any other head the wrapper loads the module and asks it. If loading fails, the probe returns 1 instead of 0, so the media reader still claims the file and the read fails with the load error, not an "unknown format".

Tests should cover four cases. A UTF-16 text file never loads the module. A form-feed text file also never loads it. A binary head with the module missing probes to 1 and then fails with the load message. A binary head with the module present still scores as before. The build and the readers that consult probe scores probably need a look too.